When the test suite is started in the background by a shell that then exits, for example because a terminal is closed or a session is left, some rows die instead of finishing. This happens when a row has a process stopped at that moment: either a station it stopped on purpose, or the test program itself while it is held still. The kernel ends those stopped processes with a hang-up, so the run fails or vanishes. Runs should survive the starting shell going away, and those rows should carry on and pass.

Today every process the tests create stays in the process group it inherits. That is the group the starting shell made for the run. A `ChildProcess` is forked and exec'd with no change of group. `StopThisProgram` forks a child to stop the test program and does not change the program's group either. So the test program and its stations all live in the shell's job group. The test program's parent, the background subshell, is in that group too.

The cause is the orphaned-process-group rule. The shell leads the job group and is the only member whose parent sits in another group of the same session. When it exits, nothing ties the group to the session any more. If any member is stopped at that point, the kernel sends the group SIGHUP and then SIGCONT, and the default action of the hang-up kills everything. A row that has SIGSTOPped a station, or is itself standing still, therefore loses its processes as soon as the shell leaves.

My fix is to keep every group that can hold a stopped process tied to the session by a parent in a different group. `ChildProcess` will put each child in a group of its own. I call `setpgid` in the child and again in the parent, so the group is in place before either side goes on. The parent's call may come after the child has already exec'd, and that case is harmless. The child's parent is the test program, which is in another group of the same session, so the child's group is never orphaned. For the self-stopping case I add an `OwnProcessGroup` guard around the stop in `StopThisProgram`. The program leads its own group while it is stopped, and its parent, in the shell's group, keeps that group tied. I create the guard before the fork, so the stopping child starts in the new group too.

I rule out `setsid`, because it would cut the process out of the session, and the tie to the session is exactly what has to be kept. Ignoring SIGHUP would hide the symptom and also swallow real hang-ups.

There are two edge cases in the guard. First, `setpgid(0, 0)` fails for a session leader, whose group is its session's. In that case I record -1 and restore nothing. Second, on destruction I move back to the kept group, but only if that group is a real one and not the process's own pid. I should check whether other places fork and stop processes without going through `ChildProcess`, and whether signalling code elsewhere relies on children sharing the test program's group.

The test pins down the real scenario for both cases: a station the row stopped (the two-mounts row) and the program standing still (the share-check row). It skips when bind mounts are unavailable. It runs `/bin/sh` in a fresh group that it leads. The shell starts this binary in the background, filtered to one row, with output going to a log, and echoes the exit status. A descendant of the shell is found stopped by walking `/proc` stat states and parent links, with a 120 s limit. Then a line on the shell's input lets it exit. The test then reads the shell's output pipe, held open by the subshell, for up to 300 s and expects exactly "ended 0". On failure it prints the log.